The desktop hub does not build cleanly on Windows. The shared platform and window layers use the Win32 names for messages, system-command codes, show commands and the post/send/message-box calls. On Windows those names are macros from the system headers. Anywhere those headers are in scope, the preprocessor rewrites our calls and constants into something else, or our own definitions clash with the system's. We want one set of names that works the same on every platform, with the same numeric values as Windows, so the hub compiles and behaves identically whether or not the Windows headers are included.

Today the main window's code spells everything the Win32 way. It calls `platform::PostMessage` to hand login info to the main window. It posts `WM_SYSCOMMAND`/`SC_MAXIMIZE` to maximise at start and tests `(wparam & 0xFFF0) == SC_MOVE` to begin a drag. It calls `ShowWindow(SW_SHOWNORMAL)`, `SW_HIDE` and `SW_SHOW`, and asks questions through `uikit::CMsgWnd::MessageBox`. The platform header defines those constants only under `#ifndef _WIN32` and trusts the Windows headers to supply them otherwise. So the two builds are not even using the same definitions.

The root cause is that `PostMessage`, `SendMessage`, `MessageBox`, `WM_*`, `SC_*` and `SW_*` are preprocessor macros in the Windows headers. A member named `PostMessage` becomes `PostMessageW` in some translation units and not in others. `platform::WM_SYSCOMMAND` turns into `platform::0x0112`, which does not compile. The tray menu's own `WM_MENUCOMMAND` also shares its name with a real Windows message. Depending on include order we either get a redefinition or silently route a system message into our menu handler; where that app message is defined still needs a look.

I could keep the Win32 spellings and push `#undef` or `NOMINMAX`-style guards around every include. That is fragile: one header pulled in later brings the macros back. It also still leaves two sources of truth for the values. Instead I'm giving everything distinct names that no Windows macro can hit. The messages become `kWmSysCommand`, `kWmClose` and so on. The command codes become `kScMove` and `kScMaximize`, and the show commands become `kSwShow`, `kSwHide` and `kSwShowNormal`. The calls become `PostMsg`, `SendMsg` and `MsgBox`, the tray message becomes `WM_HUBMENUCOMMAND`, and the copy-data struct becomes `CopyDataStruct`. The constants keep the Windows numeric values and are defined unconditionally, so both platforms read the same header. The app-defined messages that don't collide, such as `WM_TRAYCALLBACK`, `WM_LOGIN`, `WM_SHOWMAINWND` and `WM_GETLOGININFO`, can stay as they are in this file.

In this file the work is mechanical but has to be complete:

- The `OnShowInfo` free function.
- The startup maximise and the sign-in delay post in the main window.
- The `kWmSysCommand` case that turns a move into `BeginMoveDrag`.
- The tray left-click restore.
- The show-main-window message.
- `PostToMainWnd`.
- The close-request and self-update restart prompts.
- The `ShowWindow` call in `MainUi`.

One leftover `PostMessage` that still compiles on Linux would break Windows again, so I'll search the whole tree for the old spellings, not only this file. The window base class, the GTK window implementation and the platform message layer need the matching renames. Their doc comments should say the new names too.

There are edge cases. The `0xFFF0` mask comparison must still match the move code exactly, because the page's title bar depends on it for dragging a frameless window. The `!= 1` checks on the message-box result are unchanged and only the call name moves. Where `OnShowInfo` deletes the copied record when posting fails, that still holds with `PostMsg`'s `bool` return. The tray menu's message number must not coincide with any system message the base layer handles by default.

For tests, I want a check that each renamed constant equals its Windows value: 0x0112 for sys command, 0xF010 for move, 0xF030 for maximise, 5 for show and 0 for hide. A Windows compile of a translation unit that includes the system headers before ours should succeed. Behaviourally, posting a maximise sys command should maximise the window, a sys-command move should start a drag rather than fall through, and a tray menu command should reach `OnMenuCommand` with its name intact.